The rules that decide whether a page's answer box gets a tick or a cross are buried in the widget code. For fill-in boxes those rules are: content measured in GBK bytes against the answer, a cross at once for content that is too long, and an offer of the right answer. Tick boxes have their own rule. None of it can be tested without building a reader window, real widgets and dialog services. I want these rules checkable on their own, for example that one Chinese character typed for a digit gets a cross. What the reader sees and when must not change.

Today `CheckFillInBox` does everything inline. It measures the answer and the box text with `ui::gbkLength`. If the content is shorter, it returns and the freshly created mark stays hidden. If the content is longer, it sets a cross, shows it, and then calls `OfferRightAnswer`. If the lengths are equal, it compares the texts, sets a tick or a cross, offers the right answer when wrong, and only afterwards shows the mark, provided the `QPointer` still holds it. The position comes from `FillInMarkPosition`: five pixels past the box's right edge and twenty above its top. `CheckTickBox` compares `isChecked()` with `shouldBeTicked == 1` and places the mark twenty pixels right of the box's left edge. Each of these decisions is tied to a `QLineEdit`, a `QCheckBox` or the window, so the byte-length rule can only be exercised through a full window.

I plan to pull the judging into small value types in their own header. The fill-in key holds the answer and gives a verdict for a piece of text. The verdict says which mark to use (none, tick or cross), whether to offer the right answer, and whether the mark shows before the offer or after it. The tick key holds the expected state and returns a mark for a checked state. Both get a static mark position computed from the box's geometry rectangle. This keeps the offsets out of the widget code, and the rectangle's x, y and width match what the old code read from the box. `SetMarkPicture` then takes the mark kind instead of a bool.

I prefer this to exposing `CheckFillInBox` for tests. That route would still need a window, the picture service and a modal question box. The order of showing the mark is the subtle part, and it is exactly what a pure verdict can state outright. The too-long case has to keep showing its cross before the offer. The wrong-character case has to keep showing it only after the offer returns. On Yes, the offer writes the answer into the box, which fires `textChanged` again and makes a new mark above the old one. The late `mark` null check stays because the window may close during the offer. The emptied-or-short case must still return before positioning anything.

The lambdas in `attachAnswerBoxes` will capture the keys by value, so the keys must be cheap and copyable. The fill-in key only holds a `QString`, and the tick key a bool. The conversion of `shouldBeTicked` to a bool happens once, after the existing filter that skips -1 and other values. Page 66's boxes therefore stay unchecked.

`CheckFillInBox` and `CheckTickBox` now only serve `attachAnswerBoxes`, so they move into the anonymous namespace. Any declarations of them in `exercises.h` need removing, and I should look for other callers first. This file stops including `exercises.h` and `ui/gbk_text.h`. The GBK measurement moves with the judging into the new key, and `FillInMarkPosition` goes away. The answer-box test file has to include the new header.

The test should pin the case that motivated this. With an answer of "2" and the content "二", the content is longer in GBK bytes, so the verdict must be a cross, with the offer made and the mark shown before the offer. Other cases worth covering later are an exact match giving a tick with no offer, a wrong character of equal length giving a cross shown after the offer, shorter content giving no mark, and the tick key's four combinations.